The module zone-status and single-zone-bypass decoders trust the panel's variable-length numbers. A number whose length byte is above four reads as 0 after its length byte alone and puts every later field out of step. A truncated number is also accepted. Malformed replies of either kind should give back an empty result, as the other decoders now do, instead of wrong zones.

Today decodeZoneStatus calls readVarNumber for the first zone and for the count without checking them. If the length byte is above four, the number comes back as 0 and the per-zone size is then taken from what is really the number's payload. The later size check compares count times perZone with the remaining bytes. That can still pass by chance on misaligned data, or it can quietly drop a reply that looks odd. decodeSingleZoneBypass has the same gap for the zone number.

FieldCheck::varNumberFollows already exists for this. It returns false unless the next byte is at most four and at least one plus that many bytes remain. I will call it before each readVarNumber and return the result as constructed so far when it fails. That matches the approach in ConnectionSet::parseCaps, AlarmDecoder and ConfigurationSet, and it avoids adding another local peek helper. For consistency I will also compute the remaining-bytes figure with FieldCheck::bytesLeft rather than data.size() minus the device position. For a stream over the data buffer those should agree.

Tests should cover:
- a length byte of five on the first number, which gives no zones;
- a truncated count;
- an oversized zone number in the bypass reply;
- a well-formed zone-status reply, which should still decode.